When Local only is on, a design page's outside images and fonts are silently blocked, so the canvas looks broken with no reason given. The user should be told how many outside loads were kept back for the current page. Builds opened in a browser should also stay local.

Today makeProfile creates a DesignRequestGuard and hands it straight to the profile as the URL request interceptor, and nothing else holds on to it. The guard blocks requests on its own and tells no one. Once the guard can tell a load refused only because Local only is on from one refused for any other reason, the profile is where that news has to surface. The guard is parented to the profile and is private to this setup, while bridges already reach the shared DesignCanvasProfile. So I hold the guard in a local pointer and forward its outsideLoadRefused signal through a matching signal on DesignCanvasProfile, rather than exposing the guard or having each bridge find it.

The signal carries the first-party page URL as well as the refused address. One profile serves every view, so each DesignPageBridge has to drop reports for pages that are not its own current page. The bridge clears its set of refused loads when it publishes new HTML. A test should check three things. Only refusedLocalOnly verdicts produce the signal. Refusals of local or non-web addresses stay silent. A repeated address counts once.